Loading a skin takes far too long on large descriptions. Every section of the description reads every one of its known keys by name, and each read follows the section's parent chain. Working out each section's border and corner mask indexes also costs more than it should. Skin load time should drop noticeably. The loaded tables must stay exactly as they are now: the same values, defaults, parent handling, case-insensitive matching and error messages. Skins are loaded at startup and when switching themes, so the delay is visible to users.

Today AddDescriptionSections builds a TsSkinDescription from the entries and gets the section names from ReadSections. Then, for every section and every entry of SectionKeys, it calls ReadString or ReadInteger by key name. Each of those calls upper-cases the key and walks the parent chain, hashing the section name at every step. The cost is roughly sections × keys × chain length hash lookups, plus string copies. InitMaskIndexes has the same problem. It calls FSkin.GetMaskIndex five times per section, and that call probably scans the mask table each time. IsTrue also calls AnsiUpperCase, the system's full upper-casing, only to compare against "TRUE".

My plan is to resolve names once instead of on every read. I'll index the entries by upper-cased section name into a fixed array with one value pointer per position in SectionKeys, plus one extra slot for PARENTCLASS. Then I'll link each section to its parent section once. After that, a lookup is an array index followed by pointer hops. The values stay in the entries they come from, so nothing is copied. The key-name-to-slot map is built once and keeps string_view keys, so the storage behind it must not move. A deque gives that.

I could instead keep TsSkinDescription and cache upper-cased names. That would still hash at every step of the chain, so I'd rather not. TsSkinDescription can stay for its other users.

The existing behaviour has to carry over exactly:
- Only the first value of a key in a section counts, and sections with equal names merge, as in TsSkinDescription.
- Entries without a value are skipped.
- A parent that is empty or "?" means no parent.
- For text keys, a "?" value is passed over and the search continues up the chain.
- For integers, -1 counts as missing: either written as -1 or text that is no number. Integers must be parsed the same way as before, so DescriptionInteger becomes shared.
- A cycle of parents must not hang. I bound the walk by the number of sections, because a chain without a cycle cannot be longer than that.
- Matching is case-insensitive over a-z only. I upper-case only when a name actually contains lower-case letters, since most names are already upper case.
- A section with no keys has no entry in the index. Its lookups then start from nothing, every key gets its default, and it has no ParentClass.
- The EConvertError text, "Skin section …, key …: …", stays as it is.

ParentClass is now taken from the section's own first PARENTCLASS value. That should match what ParentOf returned, but I still need to check that.

Two further costs are easy to remove. When the skin file is a TMemIniFile, I can walk its sections in place rather than building a TStringList. I also reserve gd up front, which on that path means counting the sections in a first pass. Section order must match what ReadSections would give, and I need to verify that. For mask indexes, InitMaskIndexes builds a TsTableIndex over gd and ma once and asks it instead of GetMaskIndex. It must return the same index GetMaskIndex would, including the first match in ma's order, so its per-section lists keep that order. IsTrue becomes SameText. Only t, r, u and e upper-case to those letters, so the result does not change.

Other parts have to follow. TsSkinLoader::Entries and the description code now use the TsDescriptionEntries type, whose Section and Key compare as string views. The header needs to declare DescriptionInteger.

A test should load skins through both the old name-based reads and the new path and compare the whole gd and every mask index. The skins should include:
- multi-level parent chains, a parent cycle, and parents written as "?" or empty;
- "?" text values, hex "0x" integers, and explicit -1;
- mixed-case section and key names, and duplicate keys and duplicate sections;
- a section with no keys;
- a bad value, to check the error message.

The comparison should run for both a memory ini and a file-backed ini.